Packages written by other tools in the original format can hold entries of kinds 2 and 3 for their own purposes, with no stored bytes. Our reader always treats these kinds as solid groups. A package that should open then fails as damaged, or its layout is misread. Only packages that carry the solid-group trailer mark should read kinds 2 and 3 as groups. Everywhere else they should be passed over like any unknown kind, so original-format packages from other writers keep opening.

Today ParseDirectory treats kind 2 as a solid group and kind 3 as a member of the group before it, whatever the trailer says. It then applies the 2 GiB size check to file, group and member entries alike. So a directory from another writer whose kind-2 entry carries 0xFFFFFFFF sizes is rejected as damaged. A kind-2 entry with modest sizes, such as 40 packed bytes, gets counted as stored data the area does not have. The fix is to tell the two formats apart by the trailer magic. "Pack" stays the original format, and "PacG" marks a package with solid groups. The reader passes that mark into ParseDirectory as a `groups` argument. When the mark is absent, ParseDirectory rewrites kinds 2 and 3 to kEntryPassedOver as it reads each entry, before the size check runs. That makes them behave exactly like other unknown kinds, with zero stored size. I considered having ParseDirectory guess from the sizes whether an entry is a group. A guess would be ambiguous, and the trailer is the only reliable source.

Both ReadPackageDirectory call sites, plain and packed directory, pass trailer.groups. PackageDirectory also keeps the mark so later stages can see it. The existing bound cases must hold both with and without the mark. A dedicated test should pin down three things. Without the mark, a kind-2 entry with huge sizes and the kind-3 entry after it parse as passed-over entries, the kind-2 one with StoredSize 0. With the mark, the same bytes are kDamaged. An end-to-end test should also check that a "Pack" package holding such entries still extracts its real file with no damage.